When a power-range command line contains "nan" or "inf" where a range number is expected, the parser counts them as numbers, because they convert as floats. They should count as plain words, such as file names, so that the range decision (given, partial or estimate) is sensible.

The decision matrix in PowRange classifies an argument list by how many leading numeric arguments follow the model: kRangeGiven, kRangePartial or kRangeEstimate. The numeric test probably relies on a float conversion that accepts "nan", "inf" and similar spellings. So "m nan 9 0.2 out" would be read as a complete range, and "m 0 inf 0.2 out" as given. That is wrong: a non-finite bound is never a useful range, and those tokens are more likely names. I plan to tighten the numeric check so that only finite values qualify. Rejecting non-finite results after conversion is simpler and more robust than filtering spellings by hand, since it also catches "infinity", signed forms and case variants.

The tests should pin down two things. When "nan" is the first range slot, nothing counts as numeric, so the result is kRangeEstimate. When "inf" is the second slot, the leading "0" still counts and "inf" stops the run, so the result is kRangePartial. The existing rows, such as those with trailing extra numbers or a path, must keep their current outcomes. Whether other callers share the numeric helper still needs a look.